ROUND on a decimal behaves differently from SQL Server. In SQL Server the result keeps the argument's decimal precision, so ROUND(748.58, -3) and ROUND(0.5, 0) fail with error 8115, "Arithmetic overflow error converting expression to data type numeric.", as the documentation shows. Our runtime returns a value instead. The emulation should raise that same error in those cases, with the word "expression" in the message and not "numeric", because it is a function's result that overflowed. Scripts that rely on SQL Server's exact errors should see the same failure here.

Today ToDecimal reads a value, a precision and a scale. When the rounded value reaches 10^(precision − scale), it fails with 8115. The message names the source through NumericSourceName(v), which works from the value's own type. For a cast of a literal that gives "numeric". The ROUND emitter now wants to wrap tsql_round's result in a decimal check using the argument's precision and scale. But the thing being converted there is an expression, and NumericSourceName would describe the double that tsql_round hands back. The wording would not match SQL Server.

I could add a separate function just for the expression case. That would copy the overflow and rounding logic, though. The smaller change is an optional fourth argument that names the source outright. When argc > 3, I use the text of argv[3] through FromUtf8(Text(...)). Otherwise I keep NumericSourceName(v), so every existing three-argument caller behaves the same. SQLite chooses a registration by argument count, so I register tsql_to_decimal a second time with 4 arguments, pointing at the same ToDecimal, next to the existing 3-argument entry. ToDecimal must stop ignoring its argc parameter. The emitter passes the literal string 'expression'. It only wraps decimals with a precision from 1 to 15, which is probably where double arithmetic stays exact enough.

The tests should pin down both messages. ROUND(748.58, -3) and ROUND(0.5, 0) must give 8115 with "converting expression". CAST(99999.999 AS decimal(5,2)) must still say "converting numeric". ROUND(0.5, 0) only overflows because 0.5 is now typed as decimal(1,1). Ordinary cases such as ROUND(2.567, 2) and ROUND(1.005, 2) must still return values, so the wrapper does not reject results that fit.